While a cue list is being saved to a file or prepared for e-mail, the status dialog shows only a static "Saving to …" or "Preparing audio…" line, so a long save looks stuck. The dialog should also show which entry is being written, out of how many, and how much data has been written so far. The figure should keep growing while an entry is still arriving.

The file writer sink passes each buffer to CKestruneFileWriter::Write on the producing thread. It records only whether a write failed, through the atomic failed_ flag, and keeps no running total. The window thread therefore has nothing to show. It cannot be given a figure by the connection thread, because that thread never reaches the host. So the sink needs a counter that any thread can read at any time. I am adding an atomic uint64 written_ and a BytesWritten accessor, and I am updating the Threads comment to say the accessor can be called from any thread. Relaxed ordering is enough, because the value is only a progress figure and may lag a write that is still in flight.

The counter has to be reset in Attach. It must be bumped only after the writer accepts the bytes, so refused bytes are never counted.

The document then shows the status text plus a progress line, refreshed as each entry begins and again on a one-second timer. The timer is stopped when the writer finishes.

Tests should check that every later status parses as "Entry K of N, X KB/MB written". The byte figure must never shrink, must grow within each entry, and must never exceed the audio that actually reached the file.